Several source files no longer match what the project's code formatter produces. Some lines are wrapped at a narrower width than the formatter now uses, others are joined where it would break them, and struct initializers such as `struct stat info{}` are spaced differently from its output. As a result, running the formatter rewrites these files, and any formatting check fails. The sources should be brought in line with the formatter's current output, with no change in behaviour, so that formatting checks pass and later changes to these files carry no unrelated whitespace noise.

The file-handling code declares its `stat` buffers as `struct stat info{}` in `Target`, `removeLeftovers`, `readStart` and `makeFolder`, and as `struct stat open{}, named{}` in `sameFile`. The formatter writes the brace-initialized form with a space before the braces. In `removeLeftovers`, the condition combining `fstat`, `S_ISREG`, `flock` and `sameFile` is split over two lines, but at the formatter's wider limit it fits on one. The nested ternary in the `notAFile` lambda in `readStart` also has its first `?` one column out of line with the ones below it. None of this is wrong code. It just differs from the tool's output, so the tool keeps wanting to rewrite it.

The odd case is `sameFile`. For `struct stat open{}, named{}` the formatter breaks the first empty initializer across two lines and leaves the second one attached. That looks clumsy. I could split it into two declarations, or fence it off so the formatter leaves it alone. I am not doing either. The point of this work is that the sources are exactly what the formatter emits. A hand-tuned exception would have to be kept up by hand, and restructuring declarations goes beyond a purely mechanical pass. So I accept the tool's layout as it is. Both objects are still value-initialized and both are filled by `fstat`/`lstat`, so what the function compares is unchanged.

The same pass applies to the other files the formatter rewrites. That includes the settings reader, which also declares `struct stat info{}`, and `settingsFilePath`, whose concatenation now fits on one line. It also covers the game code and the zoom, save-crash and spoken-state tests, where some long calls and initializer lists are rewrapped and overlong `EXPECT_EQ`/`ASSERT_TRUE` lines are broken. Each edit is only whitespace and line breaks. No tokens change, no string literals change, and no expressions are reordered. I need to check that carefully in the longer string concatenations and the initializer lists.

No new test fits a formatting-only change. What matters is that the formatter run over these files reports nothing left to change, and that the project still builds and its existing tests pass exactly as before, since nothing they exercise has changed.